The aquarium's light never changes with the hour of the day, and there is no way to see the time in the tank. I want two options: one where the light follows the local time of day, with dawn, dusk and a dim night, and one that shows a clock with the local time. Both should be off by default. They should be settable in the preferences dialog and saved in the settings file. They should also be forceable from the command line as --daynight and --clock, including when running as a screensaver.

Today the Velmar section of the settings holds placement, wallpaper music, tune, help text and MaxFps, and nothing about time of day. The command-line overrides only cover fish, bubbles, wall and the frame-rate readout. I will add dayNight and clock to the settings, both defaulting to false. They are read with the existing Flag helper, so a value other than 0 or 1 reads as absent, as the header comment already promises. They are written with FlagText next to MaxFps. The overrides get matching booleans that can only switch an option on. Both the screensaver and the tank windows combine them with the file's values by OR and hand the result to the runner's FollowTimeOfDay. In the tank windows this also has to happen again in ApplyPreferences, so that a change in the dialog takes effect at once. The dialog gets two checkboxes, and Changed copies their values into chosen_.velmar.

In the settings test I will widen the placement case table with a dayNightAndClock field that defaults to false, so the existing rows stay as they are. One new row sets both keys to 1 and expects both to read true. The junk row gains DayNight=2 and Clock=on and must still read both as false. Both flags are checked in each case, so an empty section or absent key pins the default too. The test is renamed to say it covers the flag keys as well. The preferences and command-line tests check the save round trip and the new options.